After bins are applied to the database view, there is no way to see which bins actually reference a given media item. A user who wants to know why a clip survives a subtract, or which bins share a file, has to check each bin by hand. The database table should offer a column listing, for every item, the bins from the bin operations since the media was last loaded that reference it. That column should be sortable and exportable like the others. Hidden items count too, and loading new media should start the record over.

Today the three bin operations, `applyFilter`, `applyFilterSubtract` and `applyFilterAdd`, take only a flat vector of probes. `forEachProbeMatch` builds a UID tree from `m_sorted`, looks up each probe, and calls `visit` on every equal item that passes the shared filter. Which bin a probe came from is lost before it reaches the core, so nothing could fill a per-item "used by" column. The fix has to start at the call signature: the operations need to know how the probes are grouped into bins. I'll pass a bins description beside the probes: a list of paths plus cumulative `ends` indices into the probe vector. I'll give it a default so existing callers compile unchanged. The caller that gathers probes from bin files probably has to fill it in, and that still needs a look.

Inside `forEachProbeMatch` I walk probes by index and advance a bin counter while `i >= bins.ends[bin]`. I do it before the null check, so a skipped null probe still moves the boundary. Every equal item becomes a hit for the current bin, whether or not it passes the filter. That matters most for subtract: it hides exactly the items the bins reference, and recording only visible ones would drop them. Probes past the last end, or any call with empty `ends`, produce no hits. When `bins.paths` is empty I return without touching usage at all, so the old callers behave exactly as before.

I keep the usage beside the items, indexed by position, in a new `m_binUsage` member rather than on each item. Usage has to accumulate across operations and be cleared wholesale. Resetting is trivial in `clear` and `setItems`, inside the same publish blocks that already swap the item vectors. Clearing it there keeps positions and usage consistent. For the update, I copy the current usage, record the hits into the copy outside any lock, and then swap it in through `publish`, which probably keeps readers on other threads from seeing a half-built record.

Display goes through one new `itemText(row, column, use)` helper used by both `viewForTableColumn` and `NSStringValueForTableColumn`. Usage is keyed by position, so the helper needs the position `m_filtered[row]`, not just the item that `ObjectAtIndexFiltered` hands back. The helper bounds-checks `row` against `m_filtered.size()` and returns nullopt past the end. For the used-by-bins column it asks `m_binUsage.text(position)`. For every other column it falls back to `VeskCellTexts::itemText` as before.

Sorting needs the usage too, so `sortedList` passes `&m_binUsage` to `VeskSorter`. The sorter gets a `rankBins` case that ranks each distinct list text once and marks items whose list is 0 as absent. The sorter treats a missing usage pointer as all absent, so other constructions stay valid. What still needs a look: the column registration in the columns model, the record/listOf/listTexts semantics of the usage type, and the screenshot flow, which now adds a volume's bins and opens a usage sheet.

Tests should pin down several things. The bin boundaries must hold: a probe at index `ends[k]` belongs to bin k+1, and null probes don't shift the assignment. Subtract must record hidden matches. An empty paths list must leave usage untouched. Two successive operations must accumulate. `setItems` and `clear` must reset the record. Export text must equal screen text for the column, and an out-of-range row must return nullopt. Sorting by the column must group items by identical bin lists, with unused items treated as absent.